When the command line asks for administrator credentials, it prints the computer's display name and suggested user name exactly as the agent sent them. Control characters, escape sequences or text-reordering marks in those names reach the terminal, which acts on them. The prompt could be garbled or show misleading text. The names should appear as plain, inert text, with line breaks and tabs shown as spaces.

Right now `ZDTerminalPrompt::ask` turns `request.displayName` and `request.suggestedUser` straight into UTF-8 and passes them to `fprintf` on stderr. The display name appears in both the "Invalid username or password" line and the "Administrator credentials for" line. The suggested user appears in the "User name [%s]" line. Nothing filters them, so an ESC, a C1 control such as 0x9B, DEL, or a bidirectional mark goes through unchanged.

The rest of the CLI output is moving to `ZDCliOutput::terminalText`. That covers failures, "not found", per-host status and table cells. The prompt should use the same helper rather than its own filter, so every path drops the same characters and turns `\n`, `\t` and `\r` into spaces. I clean only the displayed copies. I still need to check whether the default accepted on an empty answer reads `request.suggestedUser` separately, because that value should stay as it was sent. A test should feed a display name containing ESC, a newline and U+202E, and check that the prompt text has none of them and shows a space where the newline was.